The loader type for dictionary index blobs now lives in the `dict_index` namespace as `dict_index::Layout`, declared in `dict_index/layout.hpp`. The dictionary index benchmark still uses the old `DictIndex` name and the old `dict_index/dict_index.hpp` header, so it no longer matches the library and the tests. It should build against the new name and header while measuring exactly what it measures now. That covers the mapped and in-memory loads, with and without verification, and the keys and order modes. Its header comment should name the type the timings are for.

The benchmark writes synthetic dictionary blobs and times how they load. It maps each file with `blob::SharedBytes::map_file` and hands it to `DictIndex::from_shared`, with verify off for the flat `load_mmap` timing and on for the verified timings. The in-memory case passes an owned copy instead. `keys_mode` builds a layout through `dictfix::write` and loads the written blob with verify. `order_mode` loads a blob several times and then walks it with `keys_ascend`, which takes a `const DictIndex&` and iterates with `iter_from`. All of this goes through the header `dict_index/dict_index.hpp` and the name `DictIndex`.

Those names are moving. The type becomes `dict_index::Layout` in `dict_index/layout.hpp`, next to `dict_index::Sections`, which the tests already use. The fuzz helpers, the known-blob tests and the build round-trip fixtures are all switching to the new name. The benchmark is one more user that has to follow. If the old header is dropped, or no longer declares `DictIndex`, this file stops compiling. That probably needs checking, but I should not depend on the old name either way.

I could leave a `using DictIndex = dict_index::Layout;` alias in place, either in the library or locally here. That would shrink the edit, but it keeps two names for one type, and the rest of the code is dropping the old one entirely. An alias kept only in the benchmark would also make its comment and its code disagree with the tests a reader compares it against. So I will rename every use outright. That covers the include, the warm-up load, the three timed loops, the `keys_mode` load, the `keys_ascend` parameter and both loads in `order_mode`. The opening comment that describes `load_mmap` also has to name `dict_index::Layout::from_shared`, since it says what is being timed.

Name lookup is the detail to get right. The file refers to `DictIndex` and `blob::SharedBytes` without the `quorvale::` prefix, so it probably opens that namespace somewhere. Under the same rule `dict_index::Layout` should resolve the way `dict_index::Sections` does. It should also not clash with the local `layout` variable in `keys_mode`, because that one is lowercase and the type is always written qualified. The member calls stay as they are, and the new type is expected to provide the same interface: `block_count()`, `sections()`, `iter_from`, `n` and `block`. The other callers use those same members under the new name, which supports that. The `keys_mode` load gets longer, so it may need rewrapping to fit the formatter's line length.

Nothing about what is measured should change. The warm-up still verifies once and then discards the result, `load_mmap` still runs 21 unverified loads, and the verified loops still keep the best of 3. The `block_count() != s.blocks` check still aborts on a mismatch. The printed goal lines and formats are left alone, so output from before and after the rename stays comparable.

For testing, the first check is simply that the benchmark compiles against the new header. After that, a `--quick` run should get through the size sweep without tripping the abort. Running the keys and order modes on a sample file should show that verified loading, section splitting and ascending iteration still work through the renamed type. The real coverage of the type stays in the unit tests and fuzz helpers, which move to the same name alongside this.